The crash-dump source doesn't follow the project's formatting style, while the rest of the codebase is being brought in line with it. It has one-line function bodies, switch cases with the return on the same line as the label, a call wrapped awkwardly across lines, and a brace-initializer with a stray space before the braces. Reformat the file so it matches the common style and an automated formatter leaves it unchanged. Behaviour must stay exactly the same. The point is to keep diffs and reviews free of whitespace noise.

The crash handler is small but written in its own loose style. `currentThreadId` has its body on one line. `signalName` puts each `case` label and its `return` on one line. The `writeNumber` call that prints `si_code` is broken after its second argument, leaving the base 10 alone on the next line. `stack_t stack {}` has a space before the braces. The other files going through the same pass are being changed the same way: short bodies moved onto their own lines, opening braces at the end of the signature line, and wrapped arguments repacked. This file should match them so a formatter run over the tree produces nothing further here.

I only touch layout and do not restructure anything. The signal handler code path has to stay async-signal-safe, so I leave every expression alone: the nested casts of `info->si_code`, the null check on `info`, and the `sigaltstack` setup with its 64 KiB static buffer all stay identical. For the long `writeNumber` call I let the formatter's preferred break win, which puts all three arguments on one continuation line after the open parenthesis, rather than inventing a manual wrap. I also change `stack_t stack {}` to `stack_t stack{}`. That is only spacing, and it is still value-initialization.

No test can see whitespace, so the check is that the build is unchanged and any existing crash-dump tests still pass. Running the formatter again over the file should produce no edits. The rest of the file beyond these spots probably needs the same look, but only where the formatter asks for it.